The command-line tool, n6ctl, only talks to devices over the LAN by broadcast. A device on the bench that is wired to a PC through its serial cable, with the CFG pin grounded, cannot be read or configured from the command line. The GUI is gaining a serial path, so the CLI should be able to do the same. Users should be able to point `read` and `write` at a serial port, choose the link rate and the device model (Z1, Z2 or Z3), and see in `--help` how it works and what the exit codes mean in this mode.

Today main builds a QCommandLineParser with LAN options only: bind, broadcast, timeout, user, password, from and json. It copies the parsed values into CtlOptions and hands them to the command runner. The help text documents search, read, write, restart and reset by MAC, along with the exit codes. Exit code 7 says only "the local addresses cannot be bound". Nothing in the program can select a serial port.

I will add three options: `--serial PORT`, `--baud N` and `--model`. Setting `--serial` switches read and write to the cable. CtlOptions gains serialPort, baud (default "9600") and model (default "z2"), and main copies baud and model only when they are set, so those defaults stay in force otherwise. I keep baud and model as strings rather than parsing them in main. The LAN fields are checked in the command layer, and a bad rate or an unknown model should be checked there too, so the error reports and exit codes come from one place. I will not add a separate serial command. A `--serial` flag on the existing read and write keeps the FIELD=VALUE syntax and the JSON output shared with the LAN path. I will also reuse exit code 7 for a port that cannot be opened and say so in the help, so no new code is needed.

The help needs to say what each model reads. On Z2 that is the base, port, cloud and heartreg sections. On Z1 and Z3 it is the z1 block. A serial write on Z2 touches only the base and port fields. The command layer must reject other fields, or serial with restart, reset or search, and it needs the serial transport itself, which will probably live in a new CtlSerial unit. Tests should pin down the 9600 and z2 defaults, an unopenable port giving exit 7, rejection of Z2 fields outside base and port, and an unknown model giving a usage error.